When the program is installed into a system location such as /usr/bin or /usr/local/bin, it should not try to keep its data next to the executable. Those folders are not the place for user data. The program should tell system install folders apart from ordinary ones like /opt or a home directory.

Today, when no setting names the root, ResolveDataRoot falls back to ProgramFolder() if that folder is writable. For a program installed under /usr or /bin, that means data lands in a system folder whenever it happens to be writable, for example when run as root. I want a separate predicate, IsSystemProgramFolder, that decides from the path alone. The resolver can then skip the program folder for installed copies, and the rule can be tested without touching the filesystem. The resolver probably still needs to be updated to use it, and I need to check where else the default root is chosen.

The check has to normalise the path before comparing. /usr/bin/../bin must count as system, and /usr itself must match. It also has to compare whole path components, so /usrdata/bin does not match /usr by prefix. /opt/bulksms and /home/ann/bulksms stay non-system. A table-driven test should cover exactly these cases.